Upscaling the emulated screen into the output surface is slower than it needs to be at the common integer scales. The inner loop that copies each source pixel several times across a row, forcing alpha opaque, runs as plain scalar code. Drawing at scales 1, 2 and 3 should be faster, with output identical to today's and any other scale still handled correctly.

In DrawScreen, each source row is widened into the first destination row. For every source pixel x and every k below the scale s, `first[x * s + k]` is written with `src[x] | 0xFF000000u`, and that first row is then memcpy'd into the remaining s-1 rows using out->pitch. Because s is only known at runtime, the compiler has to keep the inner k-loop general, with a variable trip count and a variable stride, so it probably cannot vectorise it well. That widening loop is the hot spot; the memcpy of the duplicated rows is already bulk work.

I will move the widening into a small function template in an anonymous namespace, with the scale S as a template parameter, and dispatch on s with a switch for 1, 2 and 3. With S fixed, the inner loop unrolls and the pixel writes become a fixed shuffle-and-OR pattern that the compiler can vectorise. For other values of s the switch falls through to the current generic loop, so uncommon or large scales behave as they do now. I am choosing this over specialising the whole DrawScreen, because only the row widening depends on s and the bar filling and row duplication stay shared. A test should check that the output surface is pixel-for-pixel the same as before for s equal to 1, 2, 3 and a larger value such as 4. It should also check that the alpha byte is forced opaque even when the source alpha is zero.